Starting the bridge with a password file that is a FIFO or a pipe from a password manager, and nothing writes to it, leaves the start hung for ever. Malformed lines also slip through: empty, overlong, or holding a NUL byte. Node ids have no length limit either. Reading the password should fail promptly with a clear reason, and node ids should be bounded.

Today readPassword opens the file with QFile and takes readLine up to kMaxPasswordLine, which is 4096. A FIFO with no writer blocks in open, so the start stalls with no message. An empty first line, or one holding a NUL byte, becomes the password without complaint. I will open the file myself with O_NONBLOCK and poll against a QDeadlineTimer, allowing 2 s for a line to arrive. I will read only until a newline or 1024 bytes plus room for CR LF. After that I refuse a line that is too long, one with a NUL byte, and one that is empty, and each refusal states its reason. A plain file is always readable, so it never waits. EINTR and EAGAIN need a retry. The line comment in the header has to describe these cases.

isValidNodeId should also cap ids at 64 characters, and nodeIdFromHostName should cut to 64 so that a long host name still yields a valid id. The tests should pin down exactly 1 KB passing and 1025 bytes refused, CRLF handling, a FIFO with a delayed writer, a silent FIFO timing out, a missing file, the fallback to the environment variable, and node ids at 64 and 65 characters.